The test harness header mixes test-free plumbing (starting programs, monotonic clock, parent-death handling, UDP sockets, free ports) with the gtest-bound suite helpers. A benchmark that wants to start the programs under test and talk UDP to them cannot reuse that plumbing without pulling in gtest and the whole suite. The process-and-socket basics should be usable on their own, with the suite built on top of them. The suite's behaviour must stay exactly as it is now.

Today the harness header declares `args`, `now_ms`, `die_with`, the `output` enum, the `udp` class and `freeport` next to gtest-facing things such as `result`, `run`, `sweep` and the netns host setup. The implementation file does the fork/exec work in a `spawn` that also decides whether to put the prefix in front of argv, so the generic part and the suite policy are tangled together. Nothing in that plumbing needs gtest, but reaching it means including a header that includes gtest.

I'm moving those declarations into a new `proc.h`, with its own source, that knows nothing of tests. The harness header includes it in place of `netinet/in.h` and `sys/types.h`. All of it stays in namespace `harness`, so the suite's code uses the same names it already does. The fork/exec body becomes `start(argv, to, file, out, err)`, which takes a finished command line. The prefix logic stays in the harness as a small `command(argv, wrap)` that puts wrap, then the prefix only when argv[0] is tossgram() or server(), then argv. I'm also giving the sanitizer check a clearer name. The other path I considered was gtest-free guards inside the one header. It would be messier and would still tie the bench to the suite's header. Helpers like `drain`, `decode`, `ports` and `socket_fds` belong in the new file too, since they read /proc and pipes and don't touch test logic.

Both sides need their includes trimmed and fixed: fcntl, prctl, termios and socket headers move to the new source. The `output` comment now has to say that a named file comes before all three choices. The build has to compile the new source into the suite and the bench, which still needs a look. No new test is needed. The existing suite should pass unchanged, and that shows the split kept the behaviour.